Ripping a DVD title today copies every sound track and subtitle stream on it, and no chapter marks are kept. On discs with several dubs that wastes space, and the user never gets to choose which language they want. The disc listing should tell, for each title, which sound and subtitle streams it has, with languages named the way their own speakers name them. By default the rip should keep the sound in the user's language, or the first sound track if there is none. Chapters should be saved next to the ripped title.

Right now `DvdRip::readListing` reads the ripper's text for the title count, the lengths and the volume line. It knows nothing about streams, because the ripper printed none. The ripper side is gaining per-title SOUND and SUBTITLES lines, a `--keep=` option and a chapters file. So the parsing and choosing on the app side needs pure helpers that I can test without a disc. I'm putting them in a new `dvdrip/streamchoice.h`, next to the ripper-output reader, and giving them their own cases in this test class.

The listing result gets a `streams` member: one list per announced title, indexed like the lengths. A title with no stream lines still has an entry, so an older ripper's output gives `{{}}` and not an empty outer list. A sound line carries id, language, format and channels. A subtitles line carries only id and language, and a language of "-" means none. I'm making the parser strict. A sound line missing fields or with a non-numeric id is dropped, and so is a subtitles line with extra fields. A TITLE_03 line is dropped when only one title was announced. A VOLUME line whose label happens to contain "TITLE_01 SOUND: …" must stay label text, since labels are free text. Carriage-return line endings must parse like plain newlines. One captured-style row pins the real shape: two AC3 tracks plus English subtitles.

`DiscStream` is an aggregate of kind, id, language, format and channels, so test rows can be brace-built. It needs an `operator==`, and `Streams`/`QList<Streams>` must be usable as QTest data columns. I'll check that the types register as metatypes, or that Qt's automatic container registration covers them.

For the default choice, `defaultKeptStreams(streams, QLocale)` returns stream ids. I'm deliberately not trying to pick the "best" track. In the user's language it takes the first sound in that language: for de_AT that is 129, the stereo AC3, even though 130 is six-channel DTS. Matching on language rather than locale means de_AT matches "de". With no match, with the "C" locale, or with a sound track that has no language, it takes the first sound stream in disc order, skipping a subtitle listed ahead of it. Subtitles are never kept by default, so a subtitles-only or empty disc yields an empty list. Choosing by channel count or codec would be guesswork, and the user can still change the choice in the dialog.

`languageName(code)` should give the language's own name, in its own form: "English", "Deutsch", "français". It should not be a country variant such as "American English", which QLocale's native names can return. Empty and unknown codes like "qq" share one non-empty fallback, so the UI never shows a blank entry. The test compares the two rather than hard-coding the fallback text, because that text will probably be translatable.

`chaptersFileFor(vobPath)` places the chapters file beside the title, with the .vob suffix replaced by .chapters in the same rip folder. The one property I care about regardless of naming is that it never returns the input path, or the chapters would overwrite the video. The ripper tests check for an existing chapter file and refuse it before writing. The dialog tests cover offering the streams and passing the choice on, and the ripper's own listing and filter tests cover the other end.